Writing the fit parameter report currently pops its own "could not open" error box inside the write routine and returns only true or false. Callers get no reason they can show or test. The failure reason should be handed back to the caller, which decides whether to display it. A declined overwrite should not produce a second box.

Today WriteParameterReport returns a bool. When AtomicFile cannot open the target, it calls ShowError with "could not open %s" itself. A declined overwrite returns false after its own "parameters not saved" box. So the caller cannot tell the two failures apart, and a test cannot check the reason without an error box appearing. TmpSaveBestParams already returns a SaveResult, and ReportSave shows its message. I'll have the report writer return a SaveResult too, so both saves in CmSaveFitData and WriteResult go through ReportSave the same way, and I won't add a second error path.

There is one edge case: a declined overwrite has already told the user. So it returns not ok with an empty message, and ReportSave must skip ShowError when the message is empty. The ReportSave comment should say so. The test should pin down two things. A successful write reports ok and leaves the scan file intact. A target in a nonexistent folder reports not ok with a message containing "could not open".